The DirectDraw-style display layer currently reaches up into the PPU when it opens. It builds the NES palette itself, seeds the display palette from the PPU's shadow palette, and initialises the background's back-colour surface. That makes the low-level surface code depend on the picture processor. Opening the display should only create the surfaces and a plain palette. Filling in colours and preparing the background belongs to the emulator's own video-opening step, which every caller (app, tools, tests, fuzzers) should go through.

Today DDrawInit does more than open surfaces. After getting the back buffer it calls InitNESPalette and creates the display palette from ShadowPal. After creating lpDDSBackColor it calls BackGround.InitBackColorSurface. PictureOf also falls back to ShadowPal when the primary has no palette attached. These are the only reasons the file includes ppu/background.h and ppu/ppu.h, so the display layer is tied to PPU state it should not own.

I will have this file keep its own palette: a zero-initialised 256-entry array of tagPALETTEENTRY. It serves as the initial content passed to CreatePalette and as PictureOf's fallback. With that, both PPU includes and both PPU calls can go, and DDrawInit opens the object, the flip chain, a black palette and the back-colour surface, then hides the cursor. I considered keeping the PPU calls behind a flag. A separate opener is cleaner. It will be a new ppu/video_open that calls DDrawInit with the surface dimensions and then does the colour and background setup. The header comment on DDrawInit should say this.

Every caller that used DDrawInit directly now has to call the new opener, or the palette stays black and the background never gets its back colour. That covers the app's OpenSurfaces, the picture views, the headless runner, the benchmarks, the fuzzers and the tests. Several tests passed 640×480 literally, so I need to check that the opener's dimensions match what they expect. A test should open through the opener, clear the screen to a known colour, and confirm that a screenshot holds the real NES colours rather than black.